The HiddenStart tests that check how a saved window state is restored each build their fixture by hand. Each one creates the data directory, writes the whole window-state JSON file including the "main" wrapper, installs the app's window-state plugin and starts the app. This setup is repeated nearly word for word, so the part that differs between tests, the saved fields, is hard to spot. More tests of this kind are likely. Each test should only need to say what was saved for the main window, and the shared setup should live in the fixture.

Today, ASavedWindowStateDoesNotShowTheWindow and TheAppsWindowStateBringsBackEveryFlagButVisibility both call std::filesystem::create_directories on data_dir(). Each then streams a full JSON document into data_dir() / ".window-state.json", with the outer {"main": ...} object spelled out across two string pieces. Each then sets plugins_ to ostrel::window_state_plugin() and calls start(). The only real difference between the two is the member values (maximized, decorated, fullscreen). Those values are buried in boilerplate, and the closing braces of the wrapper are mixed into the second string fragment, where they are easy to get wrong.

I'll add a protected helper to the HiddenStart fixture. It takes the saved entry for window "main" as a string, that is, the object of its members, and does the directory creation, the file write, the plugin setup and the start. The helper writes the {"main": prefix and the closing brace, so callers pass a balanced object. I'll keep it in HiddenStart rather than AppFixture. The --at-login launch argument belongs to this fixture, and the claim under test, that a saved "visible": true does not show the window, is specific to hidden starts.

I considered having the helper take structured fields (width, height, flags) and build the JSON itself. That would hide the exact file contents the plugin parses, and it would make it harder to write tests with odd or partial entries later. A raw string keeps the test honest about what is on disk. The helper's comment should say that the argument holds the members of the entry, not the whole file.

The assertions stay as they are. The first test still expects the restored inner size of 1000x700 with the window not visible. The second still expects the size and position of 40, 50 to come back along with the other flags. The new caller strings need their braces checked, because the outer brace has moved into the helper. If they are wrong, the file will not parse and the tests will likely fail on restored size rather than on visibility.